The comment on applyBundledToolDefaults says it runs on first start, yet it also fills missing values on later starts. It does not say whether a value the user deliberately left empty counts as set, and it omits linking. It should describe the real behaviour accurately.

The comment opens with "First start", but its last sentence says a value missing from an older settings file is filled in on the next start. A reader cannot tell whether the function runs once or on every start. It also leaves open whether a key the user cleared on purpose counts as "already set" or gets overwritten with the bundled path. That matters for anyone who blanked "lpath" or "apath" on purpose. It also names only assembling and making projects, even though "lpath" points at the bundled linker.

I will reword the comment to say the function runs each start. It should say a value already set, even to nothing, is never touched, and only keys the settings file lacks are filled in. Linking goes into the list of what works at once. This is a comment-only edit, so I still need to check that the implementation really tests whether a key exists rather than whether it is empty, and that it runs on every launch. A test should pin both down: an existing empty key stays empty, and a missing key gets the bundled path when the tools folder exists.